In the distribution form, pressing Ins on the fixed-values or reference grid still opens the lookup and overwrites the current row's account, even when the user's level permits no inserts. Ins should add a receiver only where inserts are allowed and otherwise do nothing. F2, F4 and the button must keep changing the account.

Today gridKey in TFVerteilung treats Insert, F2 and F4 alike on GR_Festwerte and GR_Referenz. It zeroes the key and runs CallGridButton under runGuarded. That lookup's choice lands in the current row, so at a level without insert rights Ins quietly replaces an existing account. The user meant to add a receiver, which the level forbids. I don't want to refuse the whole lookup. F2, F4 and the button are for changing the account, and whether that is allowed is a separate question.

So I remember whether the key was Insert before it is zeroed. When table::formAllowsWrite(this, data::WriteKind::Insert) is false, I return with the key already consumed, so it does nothing rather than falling through to the grid's own insert. The key is still swallowed on the lookup grids either way. A test should pin down that at a level with no insert right, Ins leaves the current row's account unchanged, while F2 still opens the lookup.